ODBC error handling is duplicated across the code. This file, a benchmark-style comparison that sums query results through different access paths, has its own local helper that turns a failed ODBC call into an exception. Another source file carries a near-identical helper, but that one includes the SQLSTATE in the message and this one does not. When a bare-ODBC connect or execute fails here, the error shows only the driver's text. I want one shared error check used in both places, so failures read the same everywhere and the logic lives in one spot.

Right now `Check` in this file calls `SQLGetDiagRec` for the first diagnostic record and throws `std::runtime_error` with the caller's label, a colon, and the message text. It fetches the SQLSTATE into `state` but never puts it in the message. The other file's `OdbcCheck` has the same body except that it appends the state before the message. So the two copies have already drifted, and a connect failure in `ThroughBareLoop` is harder to diagnose than the same failure elsewhere.

I'll move the helper into a shared header and keep the `OdbcCheck` name and its signature (return code, handle type, handle, label). The two call sites here then need only the new include and a rename, and the other file can drop its local copy and include the same header from its subdirectory. I'd rather do this than keep both copies and patch this one to add the state, because that only fixes today's drift. Putting the header's body inline means neither translation unit needs a new source file in the build, though the build setup probably still needs a look to confirm the include paths resolve.

Several things should behave the same as before. A succeeding return, including `SQL_SUCCESS_WITH_INFO`, passes silently because the check is `SQL_SUCCEEDED`. Failures still read only the first diagnostic record. Also, the `SQLAllocHandle` and `SQLSetEnvAttr` calls in `ThroughBareLoop` stay unchecked. A test should force a bad connect string and assert that the exception text starts with "connect: " and contains the five-character SQLSTATE. It should also confirm that the other file builds and reports failures identically.